When noise lands inside a packet of an intra picture and the decoder carries on through it, past the MB where the next packet's header should start, concealment judges each unsure MB on its own. An MB whose garbage happens to blend with its neighbours is kept even when it sits after MBs that clearly failed. In one mandelbrot stream, MB 145 stays as decoded at a mean square error of 7700 (34.0 dB). Damage only shows after it occurs, so the whole damaged tail of such a run should be concealed, while the intact MBs before the damage stay exactly as decoded.

Today, RefineConcealment goes over every MB marked kSuspect, kUnsure or kShort. For each one it measures the decoded MB's EdgeMismatch against its neighbours. It then builds a guess: GuessBMb in a B-VOP, GuessInterMb for inter without spatial concealment, and otherwise InterpolateMb or CopyReferenceMb. The decoded MB gives way when the guess joins the neighbours kBetter times better, or kBetterB times in a B-VOP whose MB steps far. Each MB is judged in isolation. In the case I am looking at, noise 237 bytes into the packet for MBs 132–145 leaves the early MBs clean. Everything after the damage is garbage, but MB 145's garbage fits its surroundings well enough that it passes the test and is kept.

The fix follows from how bitstream damage behaves. Once the decoder desynchronises, everything after that point in the run is suspect, and nothing before it is. So I want to locate the start of the garbage tail for each run of consecutive kUnsure MBs. For each MB I take the decoded mismatch minus worse times the guessed mismatch, keep a running sum along the run, and cut where the prefix sum is lowest. After that cut every MB gives way. Before it, an MB gives way only if a guess joins its neighbours several times better. A fixed cutoff, or simply lowering the per-MB threshold, would either throw away the clean MBs 137–142 or still miss an MB that fits in by chance.

To do this I move the decoded-versus-guessed weighing into a lambda, weigh, that both the prescan and the main pass can call. The prescan writes guesses into the picture and touches the block motion vectors. Each MB therefore has to be saved with KeepMb and the MVs copied out before it is weighed, then both restored afterwards. The run is scanned only when the loop reaches a kUnsure MB at or beyond the previous runEnd, so each run is scanned once. kShort and kSuspect marks keep their existing treatment.

The test damages that mandelbrot packet and checks that MBs 132–145 are all flagged in errorMap. MBs 137–142 must match the clean decode exactly. MB 145's mean square error must fall below 3000, and the whole picture must reach a luma PSNR above 37.